The save-file helpers ReadBlock and WriteBlock use leading capitals, but the rest of the code, including the editor and test helpers, is moving to lowerCamelCase function names. Bring these two declarations in line so naming is consistent and callers don't mix styles.

The header declares ReadBlock and WriteBlock alongside the FileFault enum and the ByteAt struct. Their implementations, the internal helpers OpenSaveFile, Reaches and WriteAt, the FunctionEditor members, and the test utilities all use the same capitalised style, while Qt uses lowerCamelCase. I'm renaming the two declarations to readBlock and writeBlock. Signatures, the defaulted headerByte parameter and the doc comments stay as they are. Type names like FileFault and ByteAt stay capitalised, since only functions are being converted.

A rename is pure churn unless every definition and call site moves with it, or the link breaks. That covers the definitions and anonymous-namespace helpers in the implementation file, the FunctionEditor calls in readInto and writeFrom, and every test that calls these functions. Any other callers still need a look. The existing tests already check exact bytes and fault codes, so no new test is needed. They only need to compile and still pass under the new names.